A small damaged or hand-made TIFF can declare an enormous image, and the reader allocates memory for that claimed size before it finds out that the data is not there. A file of a few hundred bytes can make the tool try to take gigabytes. Such a file should be refused early, with a clear message saying which strip or tile is missing or lies past the end of the file, or that the file holds far less image data than its header claims. Separately, a multi-page TIFF should be refused outright, so that filtering never quietly drops pages.

Today readTiff reads the image width and height and checks them with checkImageSize. That check bounds width × height × samples × bytes per sample against some overall limit. It then goes straight to reading, either through readThroughRgba or through the chunked path. Nothing compares the claimed size with what the file actually stores. A strip whose byte count points past the end of the file only surfaces later as a read failure. A compressed strip of 16 bytes that claims 65536 × 65535 pixels passes the size check and gets its buffer allocated. The test cases show the symptom: a missing strip currently gives "cannot read", and huge tiles give "tiles are larger".

I want a check that runs after checkImageSize and before any image-sized allocation, in both read paths. It walks every strip or tile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It refuses a chunk whose lookup fails or whose byte count is zero, and a chunk whose offset or end runs past fs::file_size. I write the range test as offset > fileSize || bytes > fileSize - offset so that it cannot overflow. Summing the byte counts gives the stored total. The claimed total is the chunk count times TIFFStripSize64 or TIFFTileSize64.

To compare the two I need a per-codec ceiling on expansion. I keep the figures deliberately loose, because a false refusal of a legitimate file is worse than letting a borderline one through. None is 1, PackBits 64, deflate 1032, and LZW and JPEG 8192. Any other codec returns 0 and skips the ratio check entirely rather than guessing a bound. The stored total must be at least claimed divided by the bound, rounded up.

Uncompressed has one trap. The last strip of a plane may legitimately stop at the image's last row, so its byte count is shorter than a full strip. In that case I only demand half of the claimed size. I could trust libtiff to fail later instead, but by then the allocation has already happened, and preventing that is the whole point. Looking only at the file size would also not pin down which strip is bad, and the per-strip message names it.

The multi-page refusal belongs at the top of readTiff. TIFFNumberOfDirectories above one means we would filter the first page and write a single-page file. Refusing is better than silently losing pages. The message should say how many pages the file holds and why it is refused.

Alongside this, the PNG reader gets a similar deflate-bound check on the file size, and the damaged-file tests change. tinyTiff needs an optional compression argument so that a compressed strip can claim gigabytes with only 16 bytes of data. TiffHugeTiles and the new TiffClaimsGigabytes should expect "far less image data than its header claims". TiffDataMissing should expect "strip 0 lies past the end of the file". I would also want a test showing that a valid uncompressed file with a short last strip still reads, and a two-page TIFF being refused.